The hardened systemd unit for the ostrel service leaves only the state folder writable. A fleet that exports metrics to node-exporter's textfile folder or writes logs under /var/log therefore cannot do so. The unit should allow writing to exactly those places and nothing else.

Today the generated unit runs the service with hardening. The test asserts there is no ReadWritePaths at all, so the state folder managed by systemd is the only writable place. Fleets that read from other locations get their writes refused. One is the node-exporter textfile collector under /var/lib/prometheus/node-exporter, and the other is a log folder. I want systemdUnitText to emit LogsDirectory=ostrel, which lets systemd create and own /var/log/ostrel the same way it handles the state folder. It should also emit a single ReadWritePaths entry for the node-exporter folder, prefixed with "-" so the unit still starts on hosts where that folder does not exist. I prefer this to opening /var/lib or /var/log wholesale because it keeps the surface as small as the current design intends.

The test should pin down three things: the LogsDirectory line is present, the first ReadWritePaths= occurrence is exactly the optional node-exporter path, and no second ReadWritePaths= appears. Those checks stop later edits from quietly widening the writable set. The moved data folder case still needs a look to confirm it gets the same extra lines.